When an enciphered journal fails to load, the log line just repeats the sentence shown to the user inside a generic "Encrypted file read failed (path): …" wrapper. That gives doubled wording such as "The file can't be read: …" nested in the prefix, and no log-specific text for the different failures. Each failure should keep its current user-facing reason but write its own concise log line. The startup-failure test case for an enciphered file is also stale: it should use a file that is not a valid container and expect "The file is not an enciphered journal."

Today `ReadEncipheredFile` has one `fail` lambda. It builds the log line from `g_databasePath` and the same `reason` string it stores in `failure`. So every failure logs "Encrypted file read failed (path): " followed by a full sentence written for the user. For an open or read error, that sentence is "The file can't be read: <errorString>.", which stacks two prefixes. For a bad container or a journal that won't decipher, the log gets only the generic wrapper around alert wording. The user text and the log text are tied together because there is only one string.

I'll let `fail` take the reason and the log line separately, so each site chooses what goes in the log. The three I/O-level failures (open, readAll error, bad UTF-8) share a shape, so a small `readFailed` helper keeps the "Encrypted file read failed (path): cause." form. It passes just the bare cause: `file.errorString()` or "not UTF-8 text". The container failure logs "Illegal encrypted file", and the decipher failure logs "Can't read the enciphered journal" followed by the path. I could have kept one lambda and stripped or reworded the reason inside it, but that would be fragile. Passing the log text explicitly is clearer, and it keeps the user-visible reasons exactly as they are, which the alert tests depend on. The `failure` pointer is still optional and only written when it is non-null.

One thing to check: "Illegal encrypted file" does not name the path. If the startup test asserts that the log names the file, something else probably has to log it. In the startup-failure test, the old enciphered case expected "This version of Duderud can't read an enciphered journal." I'll replace it with a case that writes bytes that don't split into a container ("abcdef") and expects "The file is not an enciphered journal." That pins down that a malformed container is reported as such. The include order in that test file also gets tidied.